The unit test sources do not follow the project's code formatting. Many data rows and calls run past the column limit, continuation lines are aligned in several different ways, and a few single-statement `if` bodies are laid out unlike the rest of the code. This makes the tests harder to read and review. It also means any formatter run on them produces unrelated noise. The test files should be brought in line with the project's formatting style, with no change to what any test checks, to any row name or expected value, or to the bytes any test writes.

This desktop-apps test file builds its data tables as long `QTest::newRow(...) << ... << ...` chains, and some rows run well past the column limit. The "%F takes the list" and "%U as file URLs" rows in `expandExec_data` are examples. Where a row was already wrapped, the continuation was aligned by hand under the first `<<`. In `associations_data` the string lists of desktop file names are broken at arbitrary points. `splitExec` puts `if (ok)` and its `QCOMPARE` on two lines. `launchPassesNamesAsArguments` writes its helper shell script as one very long string literal. The other test files in the suite have the same kinds of lines: the message box button sets, the drop target URI list rows, and the folder favorites byte comparisons.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to apply the project's formatter settings to them rather than rewrap lines by eye. That gives one consistent layout that the next formatter run will not disturb. The alternative would be to hand-tune only the worst lines. That would leave the files in a mixed style and make every later formatter run produce churn in unrelated changes.

The formatter handles each kind of line in a predictable way. Rows that fit after the `newRow` call stay on one line. Many rows that don't fit break right after the `newRow(...)` and put their `<<` operands on indented continuation lines. Brace lists of several short strings get column-aligned, as in the six-entry lists of desktop files. The single-statement `if (ok) QCOMPARE(Out, args);` is joined onto one line, which matches the short-if style the formatter is set to allow. `QCOMPARE` is used as one statement either way, so the control flow does not change.

The edge I have to check most carefully is the split string literal in the script-writing call. Breaking it into two adjacent literals is safe only because C++ concatenates adjacent string literals at compile time. The break must fall between whole characters and escape sequences, never inside one like `\"` or `\n`. It sits after the space that follows `"$0.tmp"`, so the script text stays the same byte for byte. That matters because the test checks that awkward file names reach the script as single arguments. The same reasoning applies to the other files: `QByteArray` concatenations and `QStringList` literals keep their operands in the same order, and only the whitespace around them moves.

Nothing outside the test sources should need to change. The row names, the column types declared with `addColumn`, and the expected lists all stay as they are. The order of `<<` operands within each row must not shift, because `QTest` binds them to columns by position. I'll check that the formatter configuration the project uses is the one applied, so the result is reproducible.

To verify, I'll build and run each affected test target and expect the same data-driven rows to pass as before. That covers `associations`, `splitExec`, `expandExec`, and the launch test here, plus the message box, drop target and favorites suites. I'll also run the formatter a second time over the same files and expect it to change nothing. That confirms the layout is stable and the files won't keep producing formatting noise in later work.